The simulated converter accepts any read of 1 to kMaxRead registers, so it cannot reproduce real converters with a small reply buffer, which refuse large reads with an exception. Tests need a way to make the simulator refuse reads above a chosen register count, answering with a chosen exception code.

Today Converter::read refuses a holding-register read only when the count is zero or above kMaxRead, answering kIllegalDataValue. Every other read succeeds, so client code that splits large reads into smaller ones after an exception never gets exercised against the simulator. I want a fault switch in the same spirit as the other setters on the device. It stores a maximum count and an exception code under m_mutex, and read checks it right after the existing range check. Defaulting the limit to 125 makes it refuse nothing, and zero or over-range counts still get kIllegalDataValue first. The code is left to the caller (0x02 or 0x03 per the header comment), because real devices differ in which one they send.

I leave writeMultiple alone because only reads are the concern. I also still need to check that read holds m_mutex while it reads these two fields. A test should pin that a read of exactly maxCount succeeds, that maxCount + 1 returns the configured code, and that a zero count still yields kIllegalDataValue.